Adding a new common phrase assigns its id inline with an ad-hoc scan of the existing messages. That rule should live in one shared place, so that every part of the app that creates phrases gives out ids the same way and they stay consistent.

In CWndAddMsg::save, when no existing message is being edited, the code starts with highest at -1, walks config->m_messages taking the max id, and gives the new _tagCommonMessages an id of highest + 1. An empty list therefore gets id 0. This logic is written inline, so any other place that creates phrases probably repeats it, and the copies can drift apart.

I'm moving the rule into a small helper, NextPhraseId, in a core header that takes the message container. I'd rather call it here than keep a local lambda, because other code can include the same header. The helper must keep the exact behaviour: 0 for an empty list, one more than the max otherwise, and gaps left by deletions are not reused. Tests should pin down the empty case, a single entry, and a list that is not sorted or has gaps. I still need to check other callers that assign phrase ids and switch them over too.